The SIP stack header and its neighbours don't follow the project's formatting style. Access specifiers sit flush left, accessors and one-statement functions are crammed onto one line, includes are out of order, and long calls wrap unevenly. Reformat so the code matches the house style, with no change in behaviour.

Right now the SipDatagramSink and SipStack classes put public: and private: at column zero. The sip() and dns() accessors each sit on one line. In the implementation file, the destructor and AddPort are also one-liners. In the engine file, <ctime> comes before <cstdlib>, and requests/requests.h sits among the core headers instead of in alphabetical order. This is purely cosmetic drift from the formatter settings the project probably uses: access modifiers indented by two, function bodies never on a single line, includes sorted, and break-after-assignment for long calls.

I'll apply the formatter rather than hand-editing, so every file comes out the same way. No signatures, return values or logic change. The m_sip.Create call keeps its arguments and the ternary on the transport kind. Nothing needs a new test. Building and running the existing tests is enough to confirm behaviour is unchanged. Other files may need the same pass.